The printer pass-through code uses bare magic numbers. wy_print_start takes a plain int type of 1 to 4, and wy_print_filter returns 0 to 3. Every emulator front end repeats the same small block that decodes those return codes, so the meaning is hard to read and easy to get wrong. I want the printing modes and filter outcomes named, and the per-emulator handling shared in one place, with no change in behaviour.

Right now wy60's w6_in, and wy50's w5_in too, checks _prctrl and calls wy_print_filter. It returns on 0 or 2, feeds an ESC to its byte machine on 3, and then feeds the byte. The control and command handlers start modes with literals: 1 for DC2 and CAN and ESC d #, 2 for ESC `, 3 for ESC @, 4 for ADM-1 ESC A. The header comment is the only key to those numbers. I will give the modes and results enum names, type wy_print_start and wy_print_filter with them, and move the decode into one template, wy_through_printer, that takes the byte machine as a parameter. That way each wN_in becomes a single call. I prefer a template over a function-pointer callback because it stays inline in the hot per-byte path. The enum's underlying values must stay 1 to 4 because _ptype stores them. The IBM 3151 mode has its own filter, which is probably why it gets 5.

The edge cases are the ones to preserve. An ESC held in the ESC-letter modes prints nothing until the next byte. A non-ending follower prints both bytes and, when displayed, shows both. DC4 mode passes ESC straight through. Without a printer, nothing starts. Tests should pin each mode's terminator, the displayed ESC-plus-byte case, and the no-printer case on both the wy50 and wy60 paths.